When the scratch arena adds a new heap block and the internal list of blocks cannot grow because that allocation fails, the block just allocated is leaked. An out-of-memory condition should leave no memory behind and should leave the arena usable. The doc comments on the two allocation helpers are also mixed up: the description of the filled array sits above the uninitialised one.

`NewBlock` calls `heap_.emplace_back(new unsigned char[size])`. The raw pointer from `new` is owned by nothing until `emplace_back` builds the element inside the vector. If the vector has to reallocate and that throws `std::bad_alloc`, the block is never wrapped and leaks. I could call `reserve` first, but that means extra capacity handling for a path the arena rarely takes. It is simpler to give the block to a local `std::unique_ptr<unsigned char[]>` first and then `push_back(std::move(block))`. If the push throws, the vector keeps the contents it had before, and the local pointer frees the block during unwinding. `block_` and `size_` are assigned only after the push succeeds, so an exception leaves the arena pointing at its previous block. `std::move` needs `<utility>`. While here, I'm moving the "`n` elements, each set to `fill`" sentence onto `Array`, where it belongs, and noting that the overflow check throwing `std::bad_alloc` covers both helpers.

A test should make the vector's growth fail inside `NewBlock`, probably through a replaced `operator new` that fails on a chosen call. Under a leak checker it should confirm that nothing leaks, and that the arena still hands out memory from its earlier block afterwards.